Parts of the C++ sources and tests no longer match the formatting style the project now wants. Some lines run past the column limit. Some continuation lines line up under the opening parenthesis where a fixed indent is wanted. Some long expressions break after an operator where the line should start with it. Because of this, running the formatter over these files would still change them. The files should be brought in line so the formatter leaves them as they are. Nothing should change except whitespace and line breaks, so reviews stay readable and any later format check stays clean.

The grid pane tests currently have lines that run too long. These are the range-for over the four `Case` initializers, the loop over the five `Kind` values, the `folder` declaration built from `SidebarSelection::ofFolder`, and the `navigationTitle` expectation for "Tools". Elsewhere the code uses the old alignment habit. In `AppTileMenu::entries` the parameters line up under the opening parenthesis, and the `action(...)` arguments and `m.insert` arguments do the same. The `finder` lambdas in the fixture constructor are aligned too. Long conditions like `isCategorySelected` keep both tests and the `||` on one line that runs too long, and declarations such as the `key` in `identityKey` overflow instead of breaking before `=`.

These are not behaviour problems. The text simply disagrees with the wanted style: a narrower line length, a fixed continuation indent instead of aligning after the bracket, and breaks placed before binary and assignment operators. I would rather run the formatter across every affected source and test than hand-wrap only the worst lines. A partial fix would leave files that the tool still rewrites, so a check would keep flagging them and later unrelated edits would drag in noise. The formatter's output is also what the next person will get, so matching it now avoids churn later.

I need to watch the places where a reflow could change meaning or lose context. The plan expectation in the tile model test has trailing comments (C, X, "A after B and D"), and each must stay beside its own `Step`. Brace lists inside range-for headers and `INSTANTIATE_TEST_SUITE_P` values must keep their elements and order exactly. The concatenation that builds the folder part of `identityKey` must keep every `part(...)` term in sequence. The tool only moves line breaks and indentation there, but I'll read those spots after formatting rather than trust it blindly. Other sources touched by the same settings, such as the grid pane implementation, the tile menu, the fixture and the tile model tests, get the same treatment in the same pass.

No test needs to change in meaning. The existing suites for the grid pane, the tile menu entries and the tile model plan should pass exactly as before, since no token changes. What should pin the result down is running the formatter again over these files and getting no output.